The test file for the numeric field formatters and the format-string writer is split into many tiny test cases, one per property: the fixed field alone spreads over four, the exponent field over three or four, and the writer over about ten. Each case holds a handful of expectations, and the tests for non-finite values sit apart from the fields they belong to. I want the same expectations gathered into a few table-driven tests, one per unit, with short comments naming each property. Every case must still be checked with the same expected text, so coverage stays the same while the file gets shorter and easier to scan.

Right now each property of fixed, exponent and the format writer has its own TEST. FixedField covers rounding ties, the sign shown only when a digit shows, and overflow to asterisks. ExponentField covers the fraction range, the width deciding the leading zero, and three-digit exponents. A separate NonFiniteValues test calls expect_fields for both fixed and exponent. FormatWrite has one TEST per behaviour: slashes, pending movement, tabs, groups, stopping at a missing value, reversion, quotes and blanks, and mixed kinds. Each of those is a short run of EXPECT_EQ(write(...), ...) lines. FormatParse splits rejection and the instruction limit into two tests.

Nothing here is wrong in behaviour. The problem is that splitting by property gives headings that repeat what a one-line comment can say, and it scatters the non-finite cases away from the fields they test. The other test files in the project are being folded the same way, for example psd with cres and vdot with fcub, so this file should match them.

For the field formatters, expect_fields already takes a list of (value, width, decimals, text) rows. So I fold everything into one call per formatter: FixedField.RoundingSignOverflowAndNonFiniteValues and ExponentField.FractionWidthExponentsAndNonFiniteValues. The old test names become comment lines over each group of rows. The non-finite rows move into these lists, with NaN, -NaN, ±Infinity, the shortened Inf forms and the asterisk fallbacks for fixed, and NaN and -Infinity at width 14 for exponent. The existing per-case comments stay as they are, such as the tie to even, 0.1f falling just below its tie, -0.0005 lying just beyond the tie, and the rounding that carries.

For the writer I could keep separate EXPECT_EQ lines under one TEST. A local array of tuples (format, values, expected text) looped with EXPECT_EQ(write(format, values), text) << format reads more like the field tables, though, and a failure still names its format string. The catch is that calls that relied on write's default empty value list now need an explicit {}. The tab case that builds "\n" + std::string(31, ' ') + ... yields a std::string, which fits the std::string slot. integers(n) has to fit the std::vector<value> slot, which it probably already does since it was passed to write before. The long reversion comment survives as a comment over its row, and "back over written text" moves into the heading for the tab rows.

FormatParse merges into RejectsWhatItDoesNotKnowAndLimitsTheNumberOfInstructions. The rejection loop loses its braces, since its body is a single EXPECT_EQ, and the 299-instruction construction follows it unchanged in the same test.

The edge worth guarding is silent loss of a case during the reshuffle. I need to check that every row carries over with identical value, width, decimals and expected text, and that both the NaN and infinity rows for exponent survive. For the writer, every format, including the "$" line without a newline and the trailing-slash empty lines, must keep its exact expected output. The tests themselves pin the same behaviour as before. The only difference is granularity: a failure now reports the format or value in its message instead of a specific test name, which is why the streamed format string matters.